When the diff preview compares a source with its edited copy, it prints the changed lines without their line ends. If the edit also switches the line ends, for example from LF to CR LF, the preview gives no sign of it, and the user may think the output keeps the source's line ends. The preview should say so once, just under the two file labels, naming the old and new style (LF, CR LF, mixed, or none). Separately, the parameterised start-check and same-file cases should report under readable names rather than bare row numbers.

Today DiffPreview::ShowFile prints the diff text unchanged when the outcome is Differs. The only place line ends are mentioned is the LineEndsOnly outcome. A unified diff strips line ends from the lines it shows, so an edit that changes both the words and the line ends looks the same as one that changes only the words. The preview needs to classify the line ends of each side and add one line when they differ. I want the note placed after the "+++" label line, before the first "@@" hunk, so it reads as part of the header and stays out of the hunk bodies.

The classification has four answers. If every LF has a CR before it, the result is "CR LF". If none do, it is "LF". A mix gives "mixed", and text with no LF at all gives "none". A text ending in a line without a newline still counts by its other LFs, so "a\nc" is plain LF. When the two sides agree, nothing is added. The test should therefore cover all four changes from an LF source, including LF to LF, and check that no note appears in that case. Stripping the printed text at the first "@@" and comparing the rest against the two labels plus the optional note pins the placement exactly without restating the hunks. "a c" collapses to a single line, which still differs from the two-line source, so it reaches the Differs path. Putting the output in the failure message makes it clear which case broke.

For the parameterised suites, gtest shows rows as /0, /1 and so on. I can pass a name generator to INSTANTIATE_TEST_SUITE_P. For ComplaintCase the complaint text is the natural name, with "NoComplaint" when it is empty. For SameFileDestinations the way itself is the name. Those strings hold spaces, CR LF and apostrophes, which gtest does not accept in names. test::NameRowsBy in TestNames.h probably cleans them up.

Two ComplaintCase rows have no complaint, so both map to "NoComplaint". I still need to check that NameRowsBy makes repeated names unique. gtest rejects duplicate parameter names.